When clearing an image to an output on a FUSE-mounted network share, a temporary file can be left behind in the target folder as a hidden `.fuse_hidden*` entry. This happens because the temporary name is removed while the file is still open. It also happens when the share carries out an operation but loses its reply. After a save, whether it succeeds or fails, the folder should hold only what was meant to be there, with no leftover temporary name.

Today the `NewFile` destructor resets `fd`, unlinks `temporary` if `leadsHere` says the name is still ours, and only then resets `lock`. So the lock descriptor, which is the same open file, is still open at the moment of the unlink. FUSE file systems do not drop a name that is removed while open. They rename it to `.fuse_hidden*`, which is exactly the leftover. The fix is to close `lock` together with `fd`, before the unlink.

Closing first breaks `leadsHere`. It works out the file's identity by fstat on `lock`, or on `fd` if `lock` is not valid, and both are gone at that point. Keeping a descriptor open just for the check would bring the problem back. Instead I store a `struct stat identity` member and fill it in `holdLock`, while the fresh descriptor is known to answer. `leadsHere` then compares only `fstatat` on the name against that saved identity. Taking it early also covers a share that lost a reply: asking later may fail, and then the check would refuse to clean up. If that first fstat fails, `holdLock` returns false. That is a new reason for false beyond a lock held elsewhere, so I still need to check how its caller treats that result.

A test should mount a FUSE file system that performs rename, link or create and then answers EIO. It should check the exit status, the message, and the disk contents, and confirm that the folder afterwards lists only `output.bin`, hidden entries included.